Callers of the log-channel set have no way to ask whether any channel looks at telegrams to a given destination without also feeding the telegram in and changing channel state. I want a read-only query for that, so callers can skip work on telegrams no channel cares about.

Right now the only entry point that maps a telegram to its channel is OnTelegram, which also updates state and fills a LogRecord. The lookup itself goes through m_channels and the index of (packed write address, channel index) pairs. That index is sorted by address and then by index, so the first entry for an address is the channel for that address. I want a const public Watches that gives the same answer OnTelegram would reach about which channel owns the telegram, but without side effects.

To keep the two from drifting apart, I'll move the lookup into a private find that returns the channel index, or Size() when no channel watches the destination. OnTelegram and Watches then both go through find. In find I probably do a lower-bound search on the packed address and check that the hit matches exactly. The edge cases are an address that is missing, an address that sorts past the last entry, and an address with several channels, which must resolve to the lowest index. Tests should pin these cases, and also check that Watches agrees with OnTelegram's choice of channel.